The public string-table conversion header exposes far more than callers need. Alongside the two whole-table conversions it carries the binary table layout, the text-growth bound, the escape and unescape helpers, a conversion from text already in memory, and a ".loc" name test. Outside code can come to depend on these details, which makes the engine's internals hard to change. The public surface should offer only the binary-to-text and file-to-binary conversions, with clear notes on when each fails. Behaviour must not change.

Today this header declares the table struct `Veldane_LOC_Type`, the `TLocTextBound` struct and its `kLocTextBound` value with a long rationale, `EscapeLocText` and `UnescapeLocText`, `TextBytesToLoc`, and `IsLocFileName`, next to `LocToText` and `TextToLoc`. The engine is being split into a small public face and headers under engine/internal. Source content already includes engine/internal/loc_convert.h and calls `TextBytesToLoc` from there. So the detail declarations belong in that internal header, and this one keeps only the two entry points.

I could leave everything in place and only mark part of it "internal" in a comment, but that enforces nothing. Moving the declarations out means only code that includes the internal header can reach them. The `LocToText` comment names `kLocTextBound`, so it should now say the bound lives in engine/internal/loc_convert.h. That keeps the explanation of why the text is bounded findable without repeating the bomb arithmetic here. `TextToLoc` had no note of its own and leaned on its sibling's comment, which goes away with `TextBytesToLoc`. It needs its own statement: false when the file cannot be read, or when its table would be too large to store. With the fixed-width types gone, `<cstdint>` can go. `<string>` stays for the path parameter, and support/bytes.h stays for `TArrayOfByte`.

Any tool or test that uses `IsLocFileName`, the escape helpers, or the bound through this header still needs a look, and must switch to the internal header. Behaviour is meant to be identical. The existing conversion tests, including the ones that cover the growth bound, should keep passing without edits beyond their includes. Code that includes only this header should still compile against `LocToText` and `TextToLoc`.